There is now a streaming reader for log documents next to the reader that goes through the parsed document tree. So far it is checked only against small documents built inside its own tests. The sample drive log that ships with the build, and the seed logs kept for the log fuzz target, are never compared across the two readers. We need a test that opens the shipped database and feeds every one of those real documents through both readers, in more than one feed size, and requires the same result each time. A difference that only real logs expose would otherwise go unnoticed.

The shipped-database test program already installs the shipped keys, opens diags.dbe from the program directory and checks that the sample drive opens with every channel named. It never reads a log two ways. The stream reader's own tests use made-up documents only. The real files are Sample_Drive.log under the program's samples folder, loaded through CSecureFile, and the corpus directory the fuzz target seeds from. Those hold the layouts, tool tags and odd bytes that hand-built documents may lack. This test program is the right home because it has the shipped keys and the masked database that the channels need in order to resolve names.

I plan to reuse the ReadWithDom and ReadWithStream helpers from LogDocumentReaders.h rather than write another comparison. That way both test programs reduce a read to the same text. The sample log is loaded with CSecureFile::LoadData. The seeds are read raw through an ifstream, walking VELMORA_LOG_CORPUS_DIR with std::filesystem, so this file needs <filesystem>, <fstream> and <sstream>. The build has to define that corpus directory for this target, which still needs a look.

The test should pin down several things. There must be at least five documents, so an empty or misplaced corpus fails loudly instead of passing on nothing. Each document must read the same through the stream at its default feed and at a 4096-byte feed, so that chunk boundaries inside tags or sample values are exercised. Each failure message should carry the first 200 characters of the document. Finally, the sample drive's reference read must contain "read 1", so that agreement between two empty reads cannot pass as success.